Some lines in this source file run wider than the project's column limit, mainly the entry insertion in SubscriptionTable::add and the signature of InProcessNotificationCenter::post. Reflow them so the file matches the house formatting, without changing behaviour, so formatter checks pass and diffs stay clean.

SubscriptionTable::add creates an Entry from the moved name and a shared Handler built from the moved handler, and inserts it with emplace under m_lock. Both that statement and the two-parameter signature of InProcessNotificationCenter::post run past the column limit the rest of the codebase now follows. Other files are being brought into line in the same pass: a one-line consteval body is split, a long std::lower_bound call is wrapped, and long decodeRecord declarations are wrapped.

This is purely mechanical. I break after the opening parenthesis of emplace and keep id and the Entry braces together, rather than restructuring into a named local. Keeping it mechanical means the locking, the id increment and the moves stay exactly as they are. The post parameters align under the first one. Nothing functional changes, so no new test is needed. The existing notification tests only have to keep passing, and I still need to check that the formatter reports this file as clean.